Copying a bitmap to the screen with a plain source copy is slower than it should be, mostly when formats differ or the image is stretched. Each row is converted into a scratch buffer and then copied again into the destination. The everyday pairs (24-bit to 32-bit, 32-bit to 24-bit, palette images to 32-bit) all go through the general per-pixel converter. When an image is enlarged, a source row that repeats is converted again for every destination row it fills. I want these copies faster, with exactly the same output bytes as today.

Today `blit` allocates `srow` whenever the raster operation uses the source and rows can't be taken directly (`direct_rows`). Each source row is converted into that buffer and then combined with the destination through the ROP. For the source-copy code 0xCC the combine step is a copy, so every pixel is written twice and the destination bytes are never needed. Inside `convert`, the indexed case goes through `index_row_to<SB>` with a switch on `src.bpp`. The true-colour cases go through the general mapper, which handles each pixel as a value rather than as bytes.

My plan is to let a source copy convert straight into the destination row when the destination is byte-aligned. In that case `d` already points into the surface at `x0 * bytes_pp`. If `byte_aligned` is false, the copy has to merge with existing bits through `drow` and `packed_put`, so it stays on the old path. When the row map sends several destination rows to the same source row, as it does when enlarging, I copy `row_bytes` from the row I just drew instead of converting again. `last_source_row` already exists, so I reuse it and keep a pointer to the last drawn row. A more general cache for every ROP would reach too far. Other ROPs really do need the source row kept apart from the destination, and 0xCC is the case that matters. With the in-place path on, `srow` isn't allocated. One thing I still need to check is what happens when the source and destination are the same surface. In-place conversion may act differently there from converting through a buffer.

For the conversions, I put a fast check at the top of `convert` that falls back when it doesn't apply. Indexed to 32 bits becomes a lookup in `c.lut` for each pixel, templated on 1, 4 or 8 bits. For 24 to 32, I read one 4-byte word and mask it to 0xFFFFFF, which gives the 24-bit value with the top byte clear. The word read is only allowed when `x + 1 < width`, meaning another pixel's byte follows in the row. The last pixel of a row may be the last thing in its buffer, so it reads three bytes. For 32 to 24 I copy three bytes per pixel. Mono-by-background and other indexed targets stay on the existing code.

The same word trick helps the 24-bit kernel `direct24_fast` in the display converters. There the output is also 3 bytes per pixel, so a 4-byte store spills one byte into the next output pixel, and that pixel is written right after. The loop therefore stops word stores before the last output pixel (`i + 1 < count`). It also stops word reads once `map[i]` reaches `width - 1 - first`, which is the last column of the row. It must stop there rather than continue, because the map may not be monotonic. That bound needs the row width, which `RowArgs` doesn't have yet. I add a `width` field and set it from `ctx.width` in `generic_prepare`. Any other place that builds `RowArgs` probably needs it set too, because a zero width makes `last_word` negative. That only turns the fast loop off, so it degrades safely.

The existing kernel test builds `RowArgs` by hand, so it must set `width` to match its map. For a unit map that is `first + count`. For the stretched map it is wide enough to cover `i * 3 / 2` up to `count`. That test should show the word path gives the reference bytes, including the last column. For `blit`, tests should compare source copies into 32-bit and 24-bit destinations against the old output. Those should cover 24-bit, 32-bit and 1, 4 and 8-bit palette sources, an odd width so the last pixel ends the buffer, and a vertical enlargement so rows repeat. A non-byte-aligned destination should show the old path still merges the neighbouring bits.